When a script reads a numbered file with ReadString or ReadLine, any text longer than 1023 characters is quietly cut to its first 1023 characters. The reader moves past the rest, so later reads stay in step, but nothing records that data was lost. A script author whose strings come back short has no way to find out why. Each such cut should go to the debug log, naming the operation and the file's path, so the loss can be seen and traced. The reading behaviour itself should stay as it is.

Today ReadText reads up to the end marker and keeps the first kMaxTextLength characters. It counts the full length in TextRead::length. ReadString and ReadLine then advance the record by that full length plus one, so position tracking is already correct. The only gap is that nothing is reported. The 1023 limit is a local constant in this file. I want it to come from the shared limits header as kMaxFileTextLength, so it sits next to the other input limits, and the local constant just aliases it.

This file can't call DebugLog directly without tying the platform file layer to the engine's logging. So I'll add a plain function pointer, set by SetFileLimitLog and null at start, which the device set-up points at DebugLog. A small ReportCut helper checks read.length against the limit and does nothing when no logger is set. It builds a line from the operation name and record.path and passes it on. The comparison has to be strictly greater than the limit. A text of exactly 1023 characters keeps everything and must not log. The header comment for ReadString also needs to say that the cut is reported.

Tests should check four things. A 1024-character string or line logs once with the right operation name and path, and 1023 characters log nothing. With a null logger nothing happens. The returned text, the position and where the next read starts stay as they are now, including the CR LF handling in ReadLine.